In the command-line player, the early exit taken when no audio output can be opened returns while the UI-thread registration still points at the local `ui` object, which is about to go away. That exit should leave no stale registration behind. The comments should also describe accurately what the player does and does not share with the window.

Right now `main` calls `SetUiThread(&ui)`, creates the engine and tries `InitAudio(device)` and then `InitAudio(0)`. If both fail it prints "no audio output" and returns 1, with the registration still set to a stack object. Anything that runs during teardown, such as the engine or setup destructors or code that fires at exit, could reach a dangling pointer. The fix is to call `SetUiThread(nullptr)` before that return. I could restructure the code with an RAII guard, but this is the only early return in the part I'm changing. It still needs a look whether the normal exit path clears the registration too, and whether anything else already relies on it being cleared.

I also want to correct one comment and add another. The new one near the `InitAudio` fallback should say that these are the window's engine options and that a missing device falls back to "No sound". The one above `ShowStation`/`LoadFromFile` should say what the player skips: no history entry and nothing written to the settings. It should no longer claim the player behaves exactly like typing an address into the window. A test should run with no working device, check the exit code 1 and the message, and confirm there is no crash on teardown.